Today the loop channel has its own private io_context for operations that never suspend (spawn_here). Only operations built to never suspend can use it. We want a store that completes its operations without suspending to be able to run a call inline on the caller's loop thread. If that call suspends after all, it should go on cleanly on the shared runtime rather than stall, and no other thread should take the interpreter lock.

Right now LoopChannel owns an `asio::io_context here_{1}` that deliver() polls on the loop's thread. Completion::start_here starts a spawn_here operation on that context. This only works if the operation truly never suspends. A store can claim it completes inline and still suspend, and then the operation would hang on a context that nobody polls again. So I drop here_ and the io_context include. The node gets `run_here(runtime)` in place of start_here: it runs once on the loop thread, and if it suspends it continues on the shared runtime, and the operation then owns the node and queues it again when it finishes.

deliver() now runs the queued inline calls first, then completes the outcomes. It has to tell four cases apart: a normal completion, a call it checked just before running, a call cancelled before its turn (never run), and a call that suspended and is no longer ours. Tests should pin down each of these: cancellation before the loop's turn never runs the call, a store that suspends anyway still delivers its outcome, and a burst of calls costs one wake-up.